Scenes imported from Blender .blend files come in lying on their side. Assimp's Blender reader keeps the file's z-up axes, while every other reader hands scenes over y up. Blender imports should stand upright like the same scene exported from Blender as FBX.

Today the axes code only mirrors z: HostPoint maps (x, y, z) to (x, y, -z) times the unit. That assumes Assimp already handed over a y-up scene, which holds for every reader except Blender's. Blender's reader leaves the file's own z-up axes. I recognise that reader by the scene metadata "SourceAsset_Format", whose value starts with "Blender 3D Importer". That identifies it from the file's content whatever the suffix, so I read the metadata with a prefix check rather than looking at the path. When it matches, I premultiply the root node's transformation by a matrix taking (x, y, z) to (x, z, -y), the way Blender's y-up exporters do. Everything under the root inherits that transform.

A missing root node or missing metadata means I leave the scene alone and return false. The import path has to call this right after ReadWithAssimp and before Build, which means casting away const on the scene. The camera and light mending runs in the same step. A test should check that a Blender scene's root gains exactly this rotation and that scenes from other readers keep their root transform untouched.